The JSON and diagnostic types, which are JsonValue, JsonParseResult, parseJson, Diagnostic and DiagnosticList, now live in a nested `document` namespace instead of directly under `fennrow`. The test helpers refer to them unqualified and no longer compile. They need to name the types correctly again so the tests build.

These helpers sit in `fennrow::test`. They use JsonValue, jsonArray, JsonParseResult, parseJson, DiagnosticList and Diagnostic as if those were found by plain lookup from the enclosing `fennrow` namespace. The other files being updated, the server, the plugin session code and the request readers, all switch to `document::` prefixes, and loadSound becomes `presets::loadSound`. So these names have probably moved into `fennrow::document`, and unqualified lookup from `fennrow::test` no longer reaches them. arrayOf, parsed and codesAndPaths all break.

I could add a using-directive for `document` inside `fennrow::test`. That would silently pull every document name into all the test code. I'd rather qualify each use explicitly, the same way the other call sites do. The member functions appendItem, and the d.code and d.path fields, stay as they are. The sibling test helper file needs the same treatment. The real check is that the test suite compiles and that the existing expectation in parsed still passes unchanged.